The chart has no on-canvas zoom control. Zooming today means using the ribbon or menu presets, and the status pane shows a percentage worked out in the main window. The wanted control is a small floating zoom console drawn over the chart. It should have plus and minus buttons and a dial that, once clicked, also zooms with Ctrl and the mouse wheel. It should stay where the user put it between sessions, and it should be possible to pin it, hide it, or bring it back to the top left. Using it must not select nodes, scroll the chart, or mark the document as modified.

Right now the chart view has no console. set_zoom clamps with std::clamp(factor, 0.08f, 4.0f), and change_zoom adds points divided by 100. The main window turns zoom_changed into the status text itself. The pin and show-at-top-left commands, 32833 and 310, sit in kCommandsToCome and are disabled. The wheel has no handler of its own, so Ctrl+wheel cannot zoom.

I'm giving the view a ZoomConsole member that paints itself last in paintEvent. It gets the first chance at a left press in mousePressEvent, and the first chance at the wheel in a new wheelEvent. The clamping and stepping logic moves into shared zoom_steps helpers so the console and the view compute zoom the same way. I'm not bolting a separate child widget onto the viewport. A painted overlay keeps events flowing through the view, and the view can then decide whether the chart sees a press at all. Console signals are forwarded: zoom_step goes to change_zoom and repaint_needed to the viewport. moved only goes out as modified when the console is dragged. zoom_text now comes from the console, so the window connects that straight to the status pane, and position_panes_cleared empties the position and size panes. Scroll-bar presses are filtered so the console knows when scrolling is happening.

In the window, a restore_zoom helper runs both at startup and for a new chart. It reads Last/Zoom plus Last/ZoomX and Last/ZoomY, resets the console at that place, and syncs the check state of 32833. 32833 and 310 come out of the disabled list and get wired to toggle_pinned and show_at_top_left.

There are edge cases to cover. A Ctrl+wheel with the dial inactive must fall back to scrolling, and the test expects zoom to stay at 200%. A right click on the console opens the Zoom menu. A stored zoom of 0 clamps to 0.08. The view test pins the plus button at 101%, shows that the chart underneath saw no press, and shows the dial being activated and then dropped by a click elsewhere. It also checks that Ctrl+wheel toward the user gives 102% with no modified signal. The console's reset position is chosen so it stays clear of the other gestures.